Moving old text out to the transcript's file is more complicated than it needs to be. Today a rope is built page by page through a dedicated writer. If one page cannot be stored, that page and everything after it stay in memory for good. Callers also have to estimate byte counts up front and check afterwards whether everything made it to the file.

What is wanted instead: old text goes to the file in whole stretches, and each stretch becomes a single leaf that reads back a page at a time. A stretch the file will not take yet simply stays in memory, and later stretches can still go. Long sessions and RTF export should keep memory low without this fragile bookkeeping.

Right now `Rope` has a private factory, `spilled`, which takes a shared `SpilledPages`. `RopeWriter` is its friend and the only way to make such leaves. The writer collects text into pages of `kPageChars` (65536) characters. Once more than `keepInMemory` characters have arrived, it stores every full page. Its comment promises that a page which cannot be stored stays in memory along with everything after it, and `allStored()` reports that. The document already works around the writer. It creates one with `keepInMemory` set to 0 for each stretch, asks `canTake(2 * count)` beforehand, and throws the result away if `allStored()` is false. The writer's own policy of going all-in-memory after a failure is therefore never what the caller wants.

I want the unit of storage to match the unit callers actually decide on: one stretch, one leaf. A small class owns that leaf, and a static `store` turns a piece of a rope into a file-backed rope. Each caller makes its own per-stretch decision with the memory's new argument-free `canTake()`. This is better than keeping `RopeWriter` and patching its failure rule, because the RTF body builder then needs only a pending rope and a loop. That loop moves full stretches to the file while the output is past the recent-text allowance and the memory accepts more. When the file refuses, the pending text waits and is retried on the next stretch. With no memory, `keep` is -1 and nothing is stored. A tail shorter than a stretch always stays in memory.

In the header, `RopeWriter` goes away along with the forward declarations of `SpilledPages` and `TextMemory`, which nothing here uses any more. The new class is declared and made a friend, and the private factory is renamed `inFile`. The leaf comment changes too: it no longer says pages are dropped again when the memory needs room. That page residency now probably lives with the stretch class and still needs a look. I also need to remove the writer's implementation and check every caller and test that used it.

Tests should pin down that a stored stretch reads back identical to the original, including `left` and `mid` across a stretch edge, and that such leaves are never merged with their neighbours. They should also check that the RTF body is unchanged when the file refuses some stretches, and that document text stays correct when `canTake()` returns false.